The platform window header has inconsistently aligned trailing comments. In `aDisplayMode`, the comment after `refreshRate` does not line up with the one after `bitsPerPixel`. In `aWindowEventType`, `CursorOverClient,// ...` has no space before its comment. In the interface, `show()` and `raise()` are padded to a column that nothing else uses. The header should match the formatting applied across the rest of the codebase, so diffs stay clean and the formatter leaves it unchanged.

This header does not yet follow the project's single formatting style. In `aDisplayMode`, the `refreshRate` comment sits two columns short of the `bitsPerPixel` comment. Every entry in the `aWindowEventType` enum is padded to a column that `CursorOverClient,` exactly fills, so that entry butts straight into its `//`. The pure virtuals `show()` and `raise()` carry extra spaces that align them with nothing, because `minimize()` has no comment. Other files are being brought into the same style: attached opening braces, one statement per line for switch cases and short inline bodies, and parameter lists re-wrapped to the line width. This header is the part of that work that only needs whitespace fixes.

I only change whitespace and touch no identifiers or values, so the interface, the enum order and the default member values all stay the same. For the enum, I align every comment to one column past the longest entry, `CursorOverClient,`. That leaves the other entries with wider padding but gives one consistent column. In the struct, `refreshRate` gains spaces to meet the `bitsPerPixel` column. For `show()` and `raise()`, I drop the alignment and use a single space, since consecutive-comment alignment does not reach across the uncommented `minimize()` line. I also leave the comment text itself unchanged.

There is no behaviour to test. The meaningful check is that the project still builds unchanged and that running the formatter over the file afterwards produces no further edits. That idempotence is what keeps later diffs free of formatting noise.